The demo iPod the tool writes is too bare to exercise the parts of the program that read an iPod's metadata. Each song has only its basic tags and a file, and the database holds just the master playlist. There are no track or disc numbers, years, album artists, sort names, compilations, ratings, play or skip counts or dates. There are also no user or smart playlists, no "Play Counts" file and no On-The-Go lists. The demo should carry all of these, on both the classic and the nano 7G variant. It must stay deterministic, so the same command always writes the same iPod.

Today `AddSong` writes a short WAV tone and adds a track with a title, a location and whichever of album, artist, genre, file type, comment and composer the song has. `main` fills the master playlist and writes it. On the nano it writes only every other song and stores the result compressed as `iTunesCDB`; otherwise it writes `iTunesDB`. Anything a real iPod keeps beside the tags is missing, so the code that reads ratings, counts, sort names, smart playlists, Play Counts or On-The-Go has nothing to read.

Everything I add has to follow from a song's index and fixed tables, not from randomness or the clock. Album-level facts belong in an album table keyed by album text: year, album artist, sort album, sort album artist, compilation and two discs. Sort names for artists, titles and composers get small lookup tables, with an empty result meaning no tag. The existing loop already skips empty strings, so the new tag types fit into it. I widen its element type to a plain `std::int32_t` so the new string types sit beside the old ones. Ratings, play counts, skip counts and dates come from simple arithmetic on the index. Ratings step by 20 up to 100. Last played and last skipped stay zero when the matching count is zero, so a track never looks played without plays.

Track numbering comes from the song's place among songs with the same album text, since the list itself defines the albums. Songs without an album get no numbers. A two-disc album puts the first half, rounded up, on disc 1 and the rest on disc 2, with track numbers restarting. This matches how a real two-disc album looks, and it tests disc handling.

The nano subset is the main edge case. Playlists are written by song index, but the nano holds only even indices. I track each song's id and master position, with -1 for songs not held, and filter playlists against that. Play Counts entries are indexed by master position, so I start from the writer's unchanged counts and edit through a lookup that returns nothing for songs not held. An On-The-Go list is kept only if every song in it is on the device. The list of 16, 4 and 10 survives on the nano and the list of 3 and 2 does not, which gives the classic two lists and the nano one.

The writer needs matching support. It needs tracks with year, numbers, rating, counts, dates, bitrate, sample rate and media type. The track header has to grow when the later fields are used. It needs smart playlists with rules, a Play Counts structure, On-The-Go lists and one call that writes the whole iTunes folder, picking compressed or plain by the nano flag. That writes the database plus the Play Counts and On-The-Go files, so `main` stops choosing between the two write paths itself. For "Top Rated" I store the members myself, tracks rated 80 or more, beside the rule. The iPod plays stored members, and the demo should not rely on anything re-evaluating the rule.

A test should check that two runs produce byte-identical folders for each variant. On the nano every playlist and On-The-Go entry should refer only to held songs, and the On-The-Go counts should be two and one. The Play Counts file should have one entry per master track, with the three edits at the right positions. The two-disc album's disc and track numbers should split as described, and the smart playlist's members should match the ratings.